A configuration sent over the control socket, or read back from disk, can contain JSON nested tens of thousands of levels deep, and today we hand it straight to the JSON library. Deeply nested input like that should be refused up front with a clear reason, "The data is nested more than 64 levels deep." The connection should stay usable afterwards, and nothing should be saved.

Right now parse passes the text directly to Json::parse and only reports "The data is not valid JSON." when the result is discarded. The library probably descends recursively for each nested array or object, so 50000 opening brackets is enough to threaten the stack. I could try a depth-limited callback on the library's parser, but a cheap linear scan before parsing is simpler. It walks the text once, tracks quotes and backslash escapes so brackets inside strings don't count, and bails as soon as depth passes kMaxDepth. Its error message is built from kMaxDepth, so it cannot drift from the limit.

The reader tests pin down the boundaries. kMaxDepth levels of arrays or objects must parse, and one more must be refused. A deep run of brackets inside a string must parse. An escaped backslash before a closing quote must end the string. Two siblings at depth kMaxDepth−1 must not add up. For the control socket, I check that the refusal arrives with the exact full reason next to the existing "expected an object" case. The same client must still answer hello, and store->load() must stay empty. The store test gets a deep profile in a damaged file too, so it is set aside and its reason logged.